The image orthoscope canvas cannot show a label overlay over its cut windows. A labeled viewer has to keep per-window overlay buffers placed on each freshly resampled slice. It also has to repaint when overlay colours or transparency change. Today a derived canvas has no way to hook into either event.

Right now UpdatePicture resamples window i's slice through pipeline.Extract, either from the image or, in autofocus content, from the projection. Nothing outside the pipeline learns that this happened. MappingChanged invalidates every pipeline's mapping, refreshes, requests an icon refresh and updates the info frame's pixel info, but that logic sits inside the mapping event handler. A labeled subclass needs the same remap when its overlay settings change, and it needs to move its two overlay buffers onto the new slice after every extraction. I'll add a protected virtual OnCutExtracted(index, projection), empty in the base and called right after Extract. I'll also add RemapPictures, which holds the old MappingChanged body, and MappingChanged will call it and keep its UpdateVolVis check. A protected GetImage accessor lets the subclass reload labels at the image geometry.

A hook is cheaper than having the subclass re-derive the slice itself, since GetSlice already holds the result. A test should check that a settings-only overlay change remaps without resampling. It should also check that switching to autofocus content renders from the projection buffer.